The certificate commands are inconsistent. They will not read a certificate from a process substitution such as <(...), though secrets and fingerprint inputs already accept pipes. Checking only the expiry prints a status but does not fail for a certificate that has expired or is not yet valid. The chain check assumes the first certificate in the file is the leaf. It also accepts an empty host name. A request whose self-signature fails does not count as a failure, and a PKCS#12 file with no MAC goes unmentioned. Each of these should give a clear result and a usable exit status.

Today a certificate action reaches its input three ways. There is `CertSource`, with a path or an fd for standard input. There is `certificate_report(path, expiry_only)`, which uses the system clock. And there is `certificate_report_stream(fd, expiry_only)`. The header also exports `inspect_certificate_file` and `chain_listing`, which other code probably uses only inside the report and chain actions. A path is read as a regular file only, so `<(...)` or a FIFO is refused here, even though the file layer already has `Readable::FileOrPipe` and a pipe wait for secrets. I am making `CertSource` the single entry point. It gets a `readable` field that defaults to `Readable::RegularFile`, so existing callers keep their behaviour, and tess sets it where a pipe may be named. The file layer's `read_regular_file` grows matching `readable` and `pipe_wait` arguments, so a pipe is read with the same size bound and deadline as everywhere else.

The alternative the current code suggests is one more overload per action for pipes, next to the path and stream variants. That would multiply entry points and keep the system-clock versions, which cannot be tested against a fixed `now`. So I am dropping the bool overload of `certificate_report` and `certificate_report_stream`. The command layer then goes through `certificate_report(source, report, now)`, with `clock_now()` supplied by the caller. Every caller of the removed functions, `inspect_certificate_file` and `chain_listing` included, needs a look. Their read-error texts, "Failed to read certificate 'PATH': ..." and "... from standard input: ...", move into the `certificate_report` documentation.

On verdicts: Expiry Only should be negative exactly when `openssl x509 -checkend 0` would fail, which covers both expired and not yet valid. `certificate_request` becomes a verdict on its self-signature. `certificate_chain` refuses an empty host instead of running a meaningless check. It also marks the leaf using `choose_leaf`, which picks the single certificate that is not a CA and issued none of the others. When that is ambiguous it falls back to the first and explains why. `pkcs12_report` adds a line when the file carries no MAC, using the new `has_mac` flag.

Tests should pin down the following:
- A certificate read through a pipe path succeeds when `readable` allows it, and is refused under the default.
- Expiry Only returns negative for an expired certificate and for a not-yet-valid one at a fixed `now`, and positive in between.
- A chain file with the leaf listed last has the right certificate marked and verified.
- An empty host is refused.
- A request with a broken signature is a negative verdict.
- A PKCS#12 written with `-nomac` shows the no-MAC line.